When a mesh's every face is dropped from PLY output because a corner lies at infinity, the file should gain nothing from that mesh: no vertices, no faces, no empty piece. The header counts and vertex list should describe only the geometry actually written.

A face with a non-finite corner is already left out of the PLY output. What I still need to settle is what happens to the mesh around it. If the writer records a mesh's vertices, or opens a new piece of its stream, before it knows whether any face survives, an all-rejected mesh probably leaves orphan vertices, or an empty piece, ahead of the real geometry. That is most likely when it is the first mesh drawn. Emitting the vertices anyway and skipping only the faces would keep the file readable, but the vertex count would then include points no face uses. So I want nothing committed for a mesh until at least one of its faces is kept. Meshes that keep some of their faces should be unaffected.

The test should pin down the worst case. It puts infinity in the first of three vertex slots and gives a single face using slots 1, 2 and 3. It writes that mesh first, then draws the standard test block. The file should then hold exactly the block's 8 vertices and 12 faces.